Rewriting a whole folder tree is slower than it needs to be, because every file is read and written by its full path. For each file the system walks the entire path, both under the input folder and under the output folder, even though consecutive files almost always sit in the same folder. On deep trees with many small files this repeated path walking adds up. A folder run should read and write its files relative to the folder they share. Results, failure messages and the crash-safety of each written file must stay exactly as they are today.

Today each worker in `FolderRun::Work` calls `RewriteOne` for one file at a time. It reads the input through `ReadInput(file.path, none, raw)`, passing an empty `istringstream` only because that function also serves standard input. It writes through `ReplaceFile(target, ...)`. Both open by full path. Inside `ReplaceFile`, the new-file path through `LinkNewFile` opens the folder by path and links the target by path. The only reuse between files is the `made` string, which lets the worker skip `create_directories` when the parent folder is the same as last time.

Files come out of `Collect` in folder order, so I want each worker to keep a descriptor for the folder it last read from and one for the folder it last wrote into. Each file is then opened by its bare name relative to those. A small non-copyable holder that owns the descriptor and remembers its path covers both uses. It reopens only when the path changes and closes in its destructor. That gives two descriptors per worker, opened `O_CLOEXEC`. This replaces `made`: the output holder's path becomes the "last folder made" marker, and it is set only once the folder actually opens. If opening fails, the holder is left cleared, so the next file in that folder tries again rather than trusting a stale descriptor.

On the input side I split the path at the last slash and read with `ReadFileBytesAt(in.fd(), name, raw)`. If the folder itself cannot be opened, I fall back to `ReadFileBytes(file.path, raw)`, so the user still gets the same per-file error as before. To keep the messages identical, I separate the outcome-to-message step out of `ReadInput` as `ReadFailure(read, path)`. The folder run then passes its own outcome, and the dummy stream and the `<sstream>` include go away. Whatever else calls `ReadInput` still needs a look; it probably has to read through the stream or path itself and then call `ReadFailure`.

On the output side, after `create_directories` succeeds I open the parent folder. A failure there is reported as the existing "无法创建文件夹" message, using the errno from the open. The write then goes to `ReplaceFileAt(out.fd(), parent, name, result, false)`. I keep `sync` false, since every file is still synced once at the end of the run. `ReplaceFileAt` takes the folder path alongside the descriptor, probably for the temporary-name fallback. `LinkNewFile` becomes descriptor-relative: `openat` for the unnamed file, and `linkat`/`unlinkat` against the folder. Plain `ReplaceFile` simply passes `AT_FDCWD`, so its behaviour stays the same. The `skip_existing` check still uses `lstat` on the full target, which is fine because it happens once per file.

For edge cases: the target always contains a slash, because it is built as `output_ + "/" + relative`, so the split is sound. An input path without a slash would make the "folder" the whole path. The `O_DIRECTORY` open would then fail, and the read would fall back to the path, so it degrades rather than breaks. `relative` may contain subfolders, which is why the parent is taken from the target rather than from `relative`.

The tests should pin down that `ReplaceFileAt` matches `ReplaceFile`. I plan to run the same replace test both ways, by path and by name in an open folder. It should check that a new file respects the umask (0644 under 022), that a replaced file keeps its 0600 mode, and that only the one file is left in the folder. For `ReadFileBytesAt`, the test should show that it reads back what was written and reports `ENOENT` for a missing name.